In the engineering builds, the "Serviço" window can only be closed with the mouse. Pressing Esc should close it, as it does in any small dialog, and should leave any running connection alone. Other keys, such as F5, should still reach the main window's short cuts, whose parts this window shows.

The service window, opened from "Servico1" in the "Engenharia" build, currently has nothing of its own for Esc. I want its shortCut handler to claim Esc with no modifier, hide its root, and report that it handled the key. Every other key, including Shift+Esc and F5, should return false so it falls through to the main window's short cuts. The window displays the main window's option boxes, so F5 and the rest have to stay live while it is open. Closing it must only hide it: it must not cancel or touch the connection the way the switch-on prompt's Esc does.

The test should check that F5 and Shift+Esc go unclaimed and leave the window visible. It should also check that a plain Esc is claimed and hides the window. The prompt's Esc handling is probably a good model to follow.